The benchmark report that WriteReport generates is meant to break pages after exactly 50 data lines. Its MAXY ignores the 400 twips the header takes up, so pages fill at the wrong point. The page count and timings then stop matching what the benchmark assumes.

WriteReport writes a report definition with MAXY=9900. The comment beside it says 50 lines of 200 twips pass that limit on the 50th. That sum counts only the data lines. The [HEADER] section also draws a rule with XYLINE at y=400, which means the header occupies 400 twips before any data line starts. Once that offset counts, the data lines cross 9900 on the 48th line, and every page holds fewer rows than intended. The fix is to move MAXY up by the header height, from 9900 to 10300, and to reword the comment so it explains where the 400 comes from.

I am keeping the line height and the header as they are, because changing either would change what the benchmark measures. I could drop the XYLINE or shorten the header instead, but that alters the report output itself. Raising MAXY is the smallest change that keeps the layout and restores 50 lines per page. If the renderer breaks on an exact boundary rather than strictly after it, the limit might be off by one line. That comparison still needs a look. A test should pin down that a report with a known dataLines produces the expected number of pages, with 50 lines on each full page.